The simulator's firmware model and the desktop app each keep their own copy of the link protocol. The message type numbers, the configuration image size and version, the telemetry, sample and effect report sizes, the reset key and the byte offsets of every telemetry field are written out separately in each place, often as bare numbers. Nothing stops the two sides from drifting apart, and a drift would show up only as strange behaviour on the link. I want one definition of the wire format that the simulator and the app both use, with the simulator's output unchanged byte for byte.

Today FirmwareModel dispatches incoming packets on bare numbers: 2 applies a config, 3 returns the active image, 5 and 6 start and stop sampling, 9 stores, and so on up to 21 for the motor reset. Its replies reuse the same literals, for example char(12) for the version reply and char(19) for the stored config. The image size and version (463 and 181), the telemetry size of 76, the effect report size of 30 and the sample size of 19 live as constants in the model's header. TavikComm repeats the message types in its own enum, and the config code has a third copy of the image size and version. The reset key 0xAA 0xBB is spelled out on both sides, and the SPI refusal reply is even a raw string "\x11\x00\x01" whose first byte only happens to equal 17.

The cause is simple: there has never been one shared place for the protocol, so each component wrote down what it needed. Other components are being moved onto a shared wireformat header at the same time. This file should take its constants from that header too and drop its own copies. The text message's leading byte becomes the named text type instead of a literal zero. The SPI refusal becomes a three-byte array that starts with the named SPI write type. The reset key comes from the shared key bytes.

The telemetry payload needs the most thought. telemetryPayload now writes each field with put16, put32, put64 or a single byte store at offsets 1 through 75. The derived joystick axes at 70 to 75 are computed by reading bytes back out of the half-built buffer: bytes 46/47, 48/49, 50/51, 52/53 and 25/26. I could swap the offsets for named constants and keep going, but that still leaves the layout scattered through the function. I'd rather fill a wire::Telemetry struct by field name and hand it to wire::encodeTelemetry. The derived axes then come straight from the fields: Z from aux_axis_1, Rz, Rx and Ry from aux_axis_2 to 4 shifted right by four, and Slider from pot_1. Once the encoder owns the layout, put32 and put64 have no other callers and can go. put16 stays, because samplePayload and effectReport still write by offset.

A few details need care. The local double named t clashes with the struct, so I'll call it time. The bus current used the int results of clamp16 for the currents. Now it reads the struct fields, and I cast them to int before std::abs so the arithmetic stays the same whatever type the fields have. The timestamp and cycle time are truncated to 16 bits as before. The hats word is still 0xFFF0 OR'd with the phase, and the logical buttons are still XOR'd with invMask, only now on a single assignment.

For the rest of the model, the image size and version checks in applyImage, defaultImage and loadFlash switch to the shared names, with the same comparisons and error text. The model's header loses its local constants and includes the shared header. TavikComm, the config code and the headless USB code move to the same definitions in their own files. Anything else that referred to FirmwareModel::kImageSize or its siblings still needs checking.

The key test is a byte-for-byte comparison of telemetryPayload against the old layout at a few fixed times. It should cover the 32-bit hats at offset 41, the fault byte at 45, the two 64-bit button words at 54 and 62, and the derived bytes at 70 to 75, so the encoder is held to the offsets the simulator used before. Each message type should also get a round trip through handleMessage with its reply bytes checked, including the SPI refusal and the reset key accept and refuse paths.